After the Options sheet closes, the recorder window only half takes the new options. It reloads the settings file and hands the values to the recording logic. Everything else keeps the old values: the window title with the operator name, the level meter, the list and playback, the mixer devices and the volume slider, and switching the warning sound on or off. The window should take every option at once, exactly as it does at start-up, whether the user pressed OK or Cancel. A change that would disturb a recording in progress should wait until that recording is settled.

Today `applyStoredOptions` is a stopgap. It copies `m_settings`, lets `m_settingsStore->load` fill the copy, keeps it on success and calls `m_controller->applySettings`. Nothing else in the window hears about the change. The title set in `readSettings` goes stale, the level meter and list never see the new values, and the mixer stays on the old devices. It also runs with no guard. A call made before `startRecorder` or during closing dereferences a controller that may be null or already shutting down.

I want the applying to live in its own object rather than grow inside the dialog. It needs many parts: the store, `m_settings`, the controller, the list and its view, playback, the level meter, the dialog itself and `m_folderRetryTimer`. It also needs a way to ask whether the window is closing or has ended. I build it in `startRecorder` right after `m_controller->start()`, so every part exists. It is held next to the controller. `applyStoredOptions` then returns early when there is no applier or `m_closing` is set.

The mixer change needs both old and new settings. So I snapshot `m_settings` before applying and then call `m_mixer->changeDevices`, only when there is a mixer and a sound card. The title logic moves into a static helper on the applier. `readSettings` and a later apply then build "(operator)" the same way.

Other parts have to change too. The controller gets `setWarningEnabled`, because turning the warning on while armed has to mute the speakers. Turning it off has to stop a pending or sounding warning and give the speakers back their volume. The header loses the TEMP declaration and gains a documented public one.

Tests should pin these down:
- The title follows a changed operator name.
- The mixer is asked to change devices only with a mixer and a sound card.
- Toggling the warning while armed mutes or unmutes exactly once.
- A call while closing does nothing.
- A new working folder or single-file choice made while armed probably waits until the recording is settled. How the applier defers these still needs a check.